When a GURPS character is loaded into a group, its current fatigue is ignored, so the member's stun is always 0. When the sheet is then opened from the group window it shows the wrong fatigue. Saving it can then overwrite the stored value. The current fatigue from the character file should be carried into play. An empty fatigue, which the sheet allows, should count as none. A value that is not a number should be refused.

Today fillGURPSCharacter copies class, size, weight, hit points and movement from the record, but its comment says plainly that fatigue is not read. So m.Stun keeps whatever default the member had, probably 0. The character sheet's UpdateCharacterForm fills the fatigue field from the member's stun. A character saved with fatigue 7 therefore comes back from play showing 0. I'll read CurrentFatigue into m.Stun. I won't use the strict f.whole that the hit points and movement use, because the sheet saves an empty fatigue exactly as it was typed. A strict read would reject files the sheet itself wrote, so wholeOr0 fits: empty becomes 0, and any other non-number is still refused with its line.

The test should pin down several cases: "7" gives a stun of 7, and an empty field gives 0. A negative value such as "-2" should be kept. "tired" should fail with an error naming line 14. The race must still stay as the group gives it. The sheet side probably also needs to keep an empty field empty when the stun is 0. I should also check at shell level that the stored fatigue survives opening the sheet from the group window and saving it after another edit.